The helpers that put a text-bearing rectangle shape into a test document and wrap a paragraph in a protected section, optionally with a password, exist only inside one test file. A second test now needs to build templates whose tags sit only in text: the body, headers and footers, an open and a locked protected section, and optionally a drawing shape. Copying the helpers would leave two versions to drift apart. I want them available to every test that builds documents through the office, next to the existing document-building helpers, with the same behaviour as today.

Today `addShape` and `addSection` are file-local in one test, sitting beside `placeText` and `buildTemplate`. `addShape` creates a `com.sun.star.drawing.RectangleShape`, sizes it 6000 by 1500, anchors it at the paragraph, inserts it at the end of the body and sets its text. `addSection` finds the given text with `findText`, inserts a `com.sun.star.text.TextSection` over that range, sets a 20-byte `ProtectionKey` when `key` is true, and always sets `IsProtected`. The shared helper file already offers `findText`, `addParagraph` and `storeAs`, so both functions depend only on things that file already has.

The need comes from the second test, which gets a `buildTextTemplate` that calls both helpers to produce templates for checking that a merged document can be taken back to what it was. I could copy the two functions there, but a single definition keeps both tests building the same kind of section and shape. Moving them into the shared file is the smallest step. Their bodies stay exactly as they are, so the first test's templates should not change.

The shared file then needs the headers the bodies use: `awt/Size`, `lang/XMultiServiceFactory`, `text/TextContentAnchorType` and `text/XTextContent`. The header gains `drawing/XShape.hpp` for the return type, along with the two declarations. I'll move the comment that explains `key` into the header, and I'll note there that the section goes around the first paragraph holding the text, since `findText` probably returns the first match. The first test has to drop its own copies, or the link step probably fails on duplicate symbols. Whether it still needs the includes it pulled in for them, such as `awt/Size`, still needs a look.

For tests, the first test should keep passing unchanged, which shows the move changed nothing in behaviour. The new text template should be stored as odt, docx and doc without error, with and without the shape. Its sections should come out protected, and the second one should also carry a key. The tag inside the shape's text should stay reachable for the checks that run over that template.